When a model is compared against measured data, the measured points never appear in the scene or in the quantity graphs, so the user cannot see how well the model fits. The measured points should appear in both, drawn after the annotations, with graph scales covering them as well.

Right now drawScene draws frame, fields, forces and annotations, then returns early when maxPoints is 0, and otherwise draws the pendulum and the stored points. SceneRedraw::drawSteps runs the same steps one at a time. Neither draws a comparison's measured series. QuantityGraphWindow::refresh sizes its scale from largestMagnitude over the model alone. So I add the reference series as a step right after the annotations in both drawScene and the stepped redraw. It goes before the maxPoints check, so measured data still shows when no model point is allowed. The graph then takes the larger of the model's magnitude and the reference magnitude, and only when comparisonShowsModel says so.

The header comment for drawScene has to say where this new step sits. A comparison must not turn a zero-magnitude graph into an error, and it must not clip measured points. Tests should pin down both things: the step order, and the fact that the series is drawn when maxPoints is 0.